The dialog code exposes its title-width helper, LargeurPourTitre, in the shared dialogs header, even though it is really an internal detail of how the Qt message and input boxes size themselves. The dialog source file also pulls in a header it probably no longer needs. I want the public interface limited to what callers use, with no change in how wide the boxes come out.

Today LargeurPourTitre is declared in the header beside the abstract Dialogues interface and defined at file scope after the anonymous namespace closes. It works out the narrowest client area that lets the window manager show the whole title in bold next to the frame's icon and buttons. It uses the application font, the frame margins from MargesCadre when there is a parent, and a fallback bar height of the font height plus 8. As far as I know its only user is the strut logic in EtayerPourTitre, which already lives in the anonymous namespace. So the public declaration only widens the interface. I will move the definition into the anonymous namespace, keep its explanatory comment with it, and drop the header declaration. It has to sit above EtayerPourTitre and after MargesCadre so that both names resolve without a forward declaration.

Before I drop the header declaration, I still need to search the project, tests included, for other callers of LargeurPourTitre, because any of them would stop compiling. The `<functional>` include also looks unused now. I need to confirm nothing in the file still uses std::function before removing it. The arithmetic stays exactly as it is, so existing tests on box widths should pass unchanged. A test worth keeping pins that a box with a long title and a short text is at least as wide as the title needs, both with and without a parent.